When a disk is cloned, the clone keeps the original's volume serial. Today the catalogue treats any mounted volume with the list's serial as the list's own volume. If both the original and a clone are mounted, verify can quietly check the wrong copy, and the volumes listing can report the wrong mount point. The listing also ignores a volume whose mount shows only one folder of it. A verify should use the right copy, telling copies apart by label when only one matches. When it cannot tell, or the searched path is missing from that volume, it should stop and say why instead of guessing.

Right now LocateListVolume reads the list's header and checks the volume at the search path. If that path is a directory whose volume serial matches the header, the result is kAtSearchPath. In every other case it looks up MountedPath by serial alone. The volumes command does the same through MountPointOf, which returns the first mount point with that serial. Both paths assume one serial means one file system. A clone breaks that assumption, so whichever copy comes first in the mount table wins.

The serial can't separate copies, but the mount table can. Each entry carries a major and minor device number, so I'll add a device field to MountedVolume, filled from platform::DeviceNumber. The choice then has two steps. ChooseVolume gathers one mount per distinct device that has the serial. If there is exactly one, that's the answer. If there are several, it takes the only one whose label matches the list's label. Otherwise it returns device 0 plus the candidates so callers can name them. MountShowing then finds, on the chosen device, the mount that exposes the path below root. A whole-volume mount (root "/") wins. Failing that, it takes the first bind mount whose root is a prefix of the wanted path. I could just add a label check to MountedPath, but label-only matching fails when a clone keeps its label, and it still wouldn't dedupe bind mounts of the same device. The device number is the real identity, and the label only breaks ties.

The search-path shortcut needs more care. A matching serial with a matching label still counts as kAtSearchPath. A matching serial with a different label may be a clone, though, so in that case I go to the mount table instead. This creates two new outcomes. kAmbiguous means several devices share the serial and the label doesn't settle it; ListVolume then carries the candidates. kGone means the chosen volume is mounted but nothing on it shows the path. ListVolume also gains the found mount, plus a flag and a label for a clone sitting at the search path, so the verify message can name what is actually there. A symlink at the place the volume shows the path is left to the caller's existing check of the path.

Callers have to follow. The GUI's StartVerify should alert and refuse on kAmbiguous and kGone. The CLI's FindVolumeOfList keeps "mount it, or give --path" for kNotMounted, and for the two new cases it only suggests "give --path", since mounting won't help. The volumes command should use the same choice. When several copies are candidates it lists them, it reports a folder-only mount as "its X at M", and in JSON it adds mounted_folder when the root isn't "/".

Tests should cover several cases. Two devices with the same serial and distinct labels should pick the labelled one. Same serial and same label should come back ambiguous. Two bind mounts of one device should count as one candidate, not two. A root mount should be preferred over an earlier bind mount. A bind mount whose root doesn't contain the path should yield no mount. A differently labelled clone at the search path should not be taken as kAtSearchPath.